Several bank-specific calculations in the boleto code need fixing and pinning down with tests. For bank 275, the free field and the displayed agency/account probably ignore the beneficiary's account check digit and always show 0. For Bradesco correspondent 422, when the weighted sum of the short number leaves remainder zero, the number's own digit must be 1, not 0. Values longer than their field, such as agreement, wallet, agency, account or number, must keep only their rightmost characters before any check digit is computed. Getting any of these wrong prints an invalid or misleading slip.

The existing cases for bank 275 never set `digitoConta`. They expect "1234/0056789-0" on display and a 0 between the account and the padded number in the free field. That 0 could be a hard-coded placeholder or an empty digit padded out, and the current tests cannot tell the two apart. I want the real account digit to reach both places. So I give the 275 cases `digitoConta = "3"` and expect "1234/0056789-3" and "1234005678930000000000123". If the code still writes a fixed 0, both checks fail. The other 275 display fields, "000000000000123-9", "7", "" and "X1", stay as they are.

For Bradesco correspondent 422, the free field embeds the short number followed by that number's own check digit. With "14" padded to "00000014", the sum is 4*2 + 1*3 = 11 and the remainder is 0. The rule here gives 1, where a plain modulus 11 digit would give 0. I expect "123409", then the year, then "0000001410056789" and a trailing "0". The displayed nosso número needs care too: the year, then "000000141", then a digit. That digit should equal what the ordinary 237 rule gives when the nine-digit number already ends in that 1. I check equality against a second title built that way rather than hard-coding the outer digit. That keeps the test tied to the real relationship: the correspondent number is the standard 237 number with the inner digit appended.

The largest area is overlong input. Every bank fills fixed-width pieces, and a value that is too long must lose characters on the left. I still need to check each bank's slicing, because an off-by-one or a left-aligned cut would quietly change the sum. For several cases I put a 9 in front of an input whose correct digit is already known from an existing case. A kept 9, or one digit too many cut, then almost surely changes the result. Examples are "91234567" for 004, "912345678" for 021, "914000000000000123" for 104, and wallets like "912" or "9110". Where the cut piece produces a new sum, I write out the arithmetic in a comment. For 133, "12 12345678901" sums to 228, mod 11 is 8, so the digit is 3. For 336, "110 1234567890" sums to 204, mod 11 is 6, so the digit is 5. For 237, the plain case gives 277 and digit 9. The 320 correspondent case sums to 232, which gives "P".

Bank 001 has two agreement lengths. A six-character agreement with a long number keeps "87654321012", which sums to 187, remainder 0, digit 0. A seven-character agreement keeps seventeen digits summing to 496, remainder 1, digit 0. Both remainders are the edge cases that map to 0. For the modulus 10 banks, 212 and 275, I overfill the agency, wallet, account and number together. For 212 the digit sum is 72 and the digit is 8. For 275 it is 119 and the digit is 1. Overfilling everything at once checks the cut on every piece in a single case.

Tests should pin exact digits, not just that a value is returned. Each expectation comes from hand arithmetic recorded beside it, so a future reader can recheck it. The production changes this needs, in how the account digit reaches the 275 layout and how the 422 inner digit handles remainder zero, are in other files and need a look there. Left-side truncation may already hold for some banks. If so, those cases simply guard it.